The forced-Build benchmark takes the best of only three interleaved runs per configuration, so its per-asset figures for starting a compiler per compile, serial and parallel probably swing too much from one invocation to the next. I want more runs per kind so the best-of comparison is steadier, and the printed summary should state the true run count.

Right now main does one untimed forcedBuild(0) to make the outputs, then runs a loop of three rounds. Each round calls bench::SettleWriteback and then times the three kinds turn about, pushing results into startingRuns, serialRuns and parallelRuns. The best of each vector is what gets compared. With only three samples, one lucky or unlucky round can decide the minimum, especially on disk-bound work where writeback timing varies.

I'll raise the loop bound from 3 to 5 and keep everything else as it is. The interleaving stays, so drift still hits all kinds alike, and best-of still filters out noise from above. The catch is the text that hard-codes the count: the comment above the loop says "three of each" and the printf header says "best of 3". They have to become 5 together, or the output will misreport how it was measured. The cost is longer runtime, about five thirds of the timed part, which seems acceptable for a benchmark.